The analysis program's windows need a lighter version of our plot widget, and today there is none. The only plot we have installs its own frameless canvas, three corner labels and a tick density that depends on the plot's height. These windows should instead keep the plotting library's default canvas, margins and tick density. They should show only two texts: the title, reaching 25 pixels past the canvas's top-right corner, and one unit text starting 25 pixels left of its top-left corner. Calls that only make sense for the full plot, such as setting an x unit or switching dark mode, must not crash.

Right now `AnalysisPlot` builds only one kind of plot. It installs a `QwtPlotCanvas` with `NoFrame` and an auto-filled background. It creates title, x-unit and y-unit labels. In `resizeEvent` it sets `axisMaxMajor` on the left and right axes to `height() / 25`. In `drawCanvas` it places each label at its `sizeHint()`. The analysis windows want none of that styling. Setting it all up and then undoing it afterwards would be fragile, so the plot needs to be built a different way from the start.

My plan is a form the caller picks at construction, through a second constructor that takes the form, a title and one unit. Both constructors go through one shared build step. The existing constructor stays as it is, so current callers are untouched. In the light form the build step creates only the title and unit labels. It sets the x-bottom scale engine to `Floating` and the left axis to five major ticks, then returns before any canvas or layout customisation. `resizeEvent` returns early for this form so the fixed tick count survives. `drawCanvas` places the title at a fixed 100×20 box whose left edge comes from the label's current width plus 25. That means the first paint can put it somewhere else, and it only settles once the width is 100. It places the unit at 100×22, 25 pixels left of the canvas.

With no x-unit label, `xUnitLabel` has to start as null. `setXUnit` and the label loop in `setDarkMode` then need null checks. The unit label keeps the `yUnitLabel` slot and gets the object name "unitLabel". Tests can tell it apart that way.

The test should construct the light form and check the two label texts, and that no "xUnitLabel" child exists. It should check that the canvas alignment, left axis margin and canvas frame style all match a plain `QwtPlot`. It should check the `Floating` attribute and `axisMaxMajor` of 5, and that `setXUnit` and `setDarkMode` run without a crash. After a 1000×250 resize, showing and replotting, the tick count must still be 5. The title's geometry needs `QTRY_COMPARE` because its first placement can differ. The expected box is 75 pixels left of x plus width, at 100×20. The unit box is at x minus 25, at 100×22.